Moving the caret far through a long multi-line text field is slow. When the caret jumps to the end of a field with thousands of lines, scrolling it into sight takes a full layout for every single line passed, and beyond a fixed iteration limit the field may stop short of the caret. After the caret moves, the field should scroll straight to the nearest position that shows the caret's line, in both directions, however long the text is. Only a handful of layouts should be needed.

Today `ScrollToCaret` works on a copy of the field. It loops up to 10000 times, sets `copy->scroll`, and calls `gTextLine` to find the caret line's top and bottom. If the line sits above `fieldTop` and scroll is over 1, it steps scroll down by one. If the line is hidden or runs past `fieldBottom`, it steps up by one, unless the line is already first and too tall, meaning its top is within `fieldTop + 41`. Each step is a full layout, so a jump across 2000 lines costs roughly 2000 layouts, and a text long enough to need more than the guard allows never reaches the caret.

The caret's line moves up steadily as scroll grows. That makes "the line is above the field" and "the line is still below the field" monotone in scroll, so each can be found by bisection instead of stepping. I'll wrap the layout in a small helper and define `above` and `below` predicates. `below` keeps the old rule exactly: hidden, or past the bottom while not first-and-too-tall. When scrolling up, I search between 1, which always shows the line, and the current scroll. When scrolling down, I search between the current scroll and `most`, and take `most` outright if even that still leaves the line below. `most` is already capped by text size and `1 << 30`, so the midpoints stay in range. Bisection keeps the old "nearest scroll" result that the one-step loop gave, where a single jump computed from line heights would not.

A test should build a field of about 2000 short lines. After select-all and Right, scroll should be 2000. After select-all and Left, it should return to 1. The existing short-field expectations should stay as they are.